The layout pass misplaces its marks in some expressions. When the pass inserts an implied "*" or leaves out a cell, the start it records for a nesting level no longer points at the cell it should. Whatever is later placed from that start then lands on a neighbouring cell, so the shown expression is laid out wrongly, for example after a closing parenthesis followed by more factors. Every level start should name the correct cell in the written output, however many cells were inserted or dropped before it, so that display and printing match the expression.

In LayoutPass::Run and its helpers, levelStart_(level_) is set in several places: after copying a root sign, after an opening "(", after two other copied tokens (in one of them one past the token), in Minus and PlusOrEquals, and in CloseParen after it writes a "*". Each time the value comes from the input index i, or i + 1 or i + 4. Marks, however, are placed by output position. Mark and CloseRaise work relative to Pos(), and the pass checks LayoutOut(Pos() - 4) to look at the previous cell. So levelStart_ is probably read later as a position in LayoutOut, not in LayoutIn.

That is the cause. Input index and output position only agree while the output follows the input cell for cell. Once CloseParen writes a "*" and advances LayoutOutPos by 4, or a cell is left out, every later input index names a different output cell than the one meant. The i + 4 in CloseParen looks like an attempt to make up for one inserted "*", but it still counts from the input side and cannot account for earlier insertions or skips.

I could keep a running offset between input and output and add it to i, but that would mean updating it wherever cells are inserted or skipped, and missing one site would bring the bug back. It is simpler to read the position straight from the output. I'll add a small Written() helper that returns Pos() - 4 as int16_t, the spot of the cell copied last, and use it after Copy. In Minus and PlusOrEquals the start is set before Copy, so there I use Pos() itself, which is where the sign is about to be written and where Written() would point just after. The case that stored i + 1 becomes Written() + 1, which keeps the same one-position shift. In CloseParen, Written() right after the "*" is placed names that "*", which replaces the i + 4 guess.

Edge cases: when nothing has been inserted or dropped, the new values should probably be the same cells as before, so simple expressions should lay out as they do now. The cast to int16_t matches the old casts. Minus still sets the start only when no raise is pending, and the fracAtLevel_ bookkeeping stays as it is. I still need to check every reader of levelStart_ and confirm that each one treats it as an output position, since any that indexes LayoutIn would now break.

A test should take an expression where a "*" is inserted after ")" (a product of parenthesised groups) followed by a power, a root or a fraction at the same level, and check that the marks sit on the intended cells. It should also check one expression with a skipped cell, and confirm that a plain expression with no insertions lays out exactly as before.